The brute-force SHAP explainer gives badly wrong attributions when the model's base prediction is large compared with the tree outputs. Today every coalition value is a float32 that starts at the base and takes each tree's contribution in turn, so each entry is rounded at the base's scale once per tree. With a base near 1e8 that error alone reaches several units per tree and can swamp the real feature contributions. Attributions should depend only on the trees, whatever the size of the base. The expected value and its drift check should keep working, and memory use must stay within the same overall budget.

Right now fill_value_table seeds every entry of scratch.table, a float32 vector, with model.base_prediction. It then adds each tree's subtree value in tree order, also in float32. explain_row takes float32 differences v[m | bit] - v[m], widens each one to double and weights it by the Shapley coefficient. prepare computes expected_value the same way, a float32 running sum that starts at the base, so that v[0] matches it exactly in the drift check.

The trouble is that each float32 addition rounds at the size of the running total, and the running total carries the base. With a base of 1e8 a float32 step is 8, so each tree can add up to 4 of error to an entry. Yet every attribution is built only from differences between entries, and the base cancels in those. The precision is spent on a number that never reaches the result.

My fix is to leave the base out of the table entirely. Each entry holds only the trees' part of v(m), summed in float64, and the per-tree float values are widened as they are added. The differences in explain_row become plain double subtractions with no float32 step in between. I thought about keeping float32 and just dropping the base. That would remove the worst term, but tree sums can still lose bits over many trees, and the phi accumulation is already double, so doubles throughout cost little. The per-tree scratch in `sub` and `levels` can stay float32, because each tree's value is computed the same way as before. Only the sum over trees changes.

The base still has to come back in one place: where a real prediction-scale number is needed. I plan a small helper, with_base, that adds the base in double to a trees-only double and rounds to float32 once. prepare has to sum the empty-set tree values in double in the same tree order as fill_value_table does. Then v[0] plus the base, rounded the same way, equals expected_value, and the drift check compares like with like. The drift message should print that reconstructed float rather than v[0], since v[0] no longer includes the base.

The table now takes twice the memory per entry. The thread cap is currently kTableFloatBudget / table_size, a count of floats. I will restate the budget in bytes, 1 << 28 (still 256 MiB), and divide by table_size * sizeof(double). That halves the number of concurrent tables and keeps the total where it was. The max(1, ...) floor still leaves at least one thread when a single table is larger than the budget. Anything else that sizes scratch.table should be checked so it resizes the double vector correctly. It is probably just a resize by table_size.

For tests, I want a model with a large base, around 1e8, and several trees with small leaf values. The attributions there should match the ones for the same trees with a base of zero, to tight tolerance, and should sum to the prediction minus expected_value. I would also test that the expected value for a zero base does not change, and that the drift check still does not fire on ordinary rows. A single-feature model is a useful edge case, since it has the smallest table. Finally, I want a case where the table size is near the budget, to confirm the thread cap comes out as the byte budget divided by the per-table size in bytes.